The spreadsheet export and the drawing schedule each have their own private way of reading a cell's figure from the file's text, and the two have drifted apart. The export refuses text that parses to an infinite or not-a-number value, but the drawing schedule accepts it, so a cell written as "inf" or "nan" can reach a drawing as a number. Both should read a written figure the same way, from one shared place next to the other decimal-mark handling, so they cannot drift again.

Today this workbook writer has a local NumberIn. It swaps commas for points when the file uses a decimal comma, runs std::from_chars over the text, and returns nothing unless the text is non-empty, fully consumed and finite. Its callers are DisplayFormat, which passes the shown digits with the grouping already stripped and the mark already turned into a point (so comma is false), and WriteScheduleSheet, which passes the file's written text for columns that HoldsFigures. The drawing schedule has FileFigure, which does the same work but leaves out the std::isfinite test. Because from_chars parses "inf" and "nan", that copy lets such cells through and divides them by perUnit.

Rather than adding the finite check to FileFigure and keeping two copies, I am moving the one that is more careful into schedule/decimal_mark as WrittenFigure(text, decimalComma). That module already deals with the file's mark, in functions such as OneWayNumber and ReadInMark, so it is the natural home. Both callers here and CellReader in the drawing schedule then call it. The charconv include leaves both files. This file keeps cmath, probably for its own rounding work, which still needs checking. Calls made with the comma flag false behave exactly as NumberIn did. The only change in behaviour is in the drawing schedule, where non-finite values are now rejected.

Tests should pin down the following. "1,5" with the comma flag gives 1.5 and without it gives none. Empty text, a number followed by a unit, a word, "inf" and "nan" all give none. A plain negative figure reads back exactly. For the drawing schedule, a figure column whose file cell says "inf" should carry no number.